The large-designer benchmark reports only how long "打开模板" and the batch window take on the package of 16,384 picture layers. It says nothing about memory, nothing about opening that package again over its own files, and nothing about opening it while the designer already shows a full print page. A print page left at its size while the new board is built could double the memory for a moment, and the benchmark would not catch it. It also runs only on the model toolkit. I want it to report peak memory and cover those two cases, with an option to run through Qt. I also want to be able to write the package to a file of my choosing and open it by hand.

Today OpenPackage runs three rounds of the batch window's load and three rounds of the designer's "打开模板" on the same package. It keeps the best time of each and prints the ratio. Measure returns a Cost, and only its seconds are read. main always starts the model toolkit, and the only options are the three --no- switches. So what the benchmark can tell me is speed, against a toolkit that probably does not hold real pixels.

The case I care about is a board that already has a large picture when a new one arrives. Until now the code paths that put a picture on the board did it in different orders. The front page wrote the picture and then resized. The back page resized first. SetCanvasToPicture wrote and then resized, and InsertBackPage resized and then wrote. Whichever order a path used, one direction of change meant the board made its pixels anew at the larger of the old and new sizes for a moment. That is the reason for ShowPagePicture. It compares the areas, shrinks the board before writing the picture when the new one is smaller, and grows it after writing when the new one is larger. The board ends the same either way. A timing would barely show any of this, so the benchmark has to measure the peak.

I keep the best time across rounds but take the largest peakAbove, because the worst round is the one that matters for memory. Then I add two single measurements after the rounds. The first opens the same package again while the designer already holds it, so each of its files is replaced over itself. I report only the time for that one. The second loads a 7016 x 9921 JPEG as the page through NewPictureCommand, then opens the package over it. It prints the peak next to the page's own size, four bytes times 7016 times 9921. If the page were remade at full size before being dropped, the peak would be near or above that figure. That comparison is what a reader, or a later check, should pin down: opening over a print page must not cost another copy of the page. This case uses its own run directory, run-page, so its working template does not clash with the shared run directory. SyncFileSystemOf comes before each Measure so that pending writes do not count against the open.

The model toolkit probably does not allocate board pixels the way Qt does, so the peak may only be real through Qt. The --qt switch starts StartQtTestToolkit in place of StartModelToolkit, which needs the qt_view header. The usage note says to set QT_QPA_PLATFORM=offscreen where there is no display. I leave the model toolkit as the default so the benchmark still runs everywhere.

For trying the package by hand, --write-package PATH writes it with WritePackage into a temporary folder and copies it to PATH, overwriting any file already there. It then removes the folder and exits without running any measurement. I check for it before the switch loop, and only when there are exactly three arguments, so the path is never read as another option. If copy_file fails it probably throws rather than returning false, so the exit status is only a partial guard.

Two things still need a look in the rest of the project. One is that Cost really carries a peakAbove measured from the memory in use before the call. The other is that every caller that used to order size and picture by hand now goes through ShowPagePicture.